When a move ends badly, the control layer can read the driver's STATUS word but cannot tell whether a fault stopped or spoiled the move. It also cannot say which fault in words a user would understand. Callers such as home-and-wait need that judgement and a readable message to report stalls, overcurrent, undervoltage or thermal shutdown to the user.

The header can already test single flags with statusFlag and decode the motion state. Nothing combines those into a verdict on whether the move failed. Each caller would have to pick the right flags itself and write its own wording. I am adding a predicate that counts stall on either bridge, overcurrent, undervoltage and thermal shutdown as faults. The thermal warning stays out, because the driver carries on through it. I am also adding a describer that returns an empty string when there is no fault. Otherwise it joins the parts with ", " in a fixed order: overcurrent, then stall, then undervoltage, then thermal shutdown. When both bridges stall, the stall part is one entry naming A and B, not two. The describer returns std::string, so the header needs <string>.

The C entry points can then prefix the text with the channel when a homing wait ends in kFault. Tests should pin down the empty result for a word with no fault, each single fault's exact text, and the order when several faults come together. They should check that a thermal warning alone is not a fault. They also need to respect the active-low sense of the fault bits, which is why the simulator's no-fault word sets them all high.